The export durability test only covers writing to a fresh path. The risky case is exporting over an older file: the new file is renamed onto the old one, and a crash right after could lose the user's contacts or leave the stale export behind. The test should cover overwriting for both .vcf and .csv. It should confirm the user is asked before replacing, that the rename is flushed to disk, and that the file that survives holds the new export.

The test loops over "out.vcf" and "out.csv". For each, it answers the file chooser with the path and expects the "Exported for All to %1: 1" information message. It then checks that the crash plan reports no change before the folder sync and no order violation. Finally it only asserts that the file exists afterwards. Because nothing sits at that path beforehand, the rename never replaces anything. So the test never covers the overwrite path, where a new name is linked in over an existing entry and the watch probably does not notice it.

I plan to write "older export" to each name before running the export. That triggers the overwrite prompt, so the prompter must first expect "%1 already exists.\r\nDo you want to replace it?" with Buttons::YesNo, Icon::None and Answer::Yes, and then the completion message. An existence check can no longer tell old content from new, so I will assert that fileBytes contains "Ann Lee" instead, tagged with the name. I still need to check that the durability code really syncs the folder after a rename-over. If it does not, the existing changeBeforeFolderSync expectation should catch it.